The lint, check and migrate commands each declare a definition, a byte buffer and a failure, then call a helper that fills them through out-parameters. That repeats the same boilerplate in every command. These commands should get the named definition and its bytes back as a single result that carries either the value or the failure, so that each caller becomes a two-line check.

Today ResolveAndReadDefinition takes the argument plus three out-pointers, a Definition, a string of bytes and a Failure, and it chains ResolveDefinition and ReadDefinitionBytes with &&. RunLint, RunCheck and RunMigrate each declare all three locals and then call Report(failure) on false. The project already has a Result type in session/result.h. So I'll bundle the definition and its bytes in a small struct, return Result of that struct, and keep the two underlying functions as they are. That way the failure produced by either step is passed through unchanged. I'm not folding Result into ResolveDefinition or ReadDefinitionBytes yet, because other callers, such as ResolveDefinitionOrExample, probably still use the bool-and-out-pointer form.

Callers bind const references into the result, and migrate moves the bytes out. RunCheck still uses a Failure later for CheckPage, so it has to declare that locally inside the loop. A test should confirm two things. First, a missing definition and an unreadable file each report the same failure as before. Second, on success the definition and bytes match what the two steps produce.